The scanner code and the main form don't follow one formatting style. Call arguments are split across lines even when they fit, constructor initializer lists sit on the same line as the signature, and empty catch blocks span two lines. Reviewing diffs against a shared style is noisy. The source should match the project's formatting conventions with no change in behavior.

This is a purely cosmetic pass. In the scanner file, showMissingLibraryMessage puts `owner` on its own line after `desktop().showMessage(`. The local Running guard inside ScanImage has its constructor, initializer and body all on one line. The trailing `catch (...)` has an empty body split over two lines. The convention I'm applying keeps the first argument on the call line, puts the initializer list on its own line with the body expanded, and collapses an empty catch to `{ }`. Form1's constructor and calls in Form_Load follow the same rules, so I'm updating them together to keep things consistent.

Nothing semantic should move. Running still sets the flag on construction and clears it on destruction. The catch still swallows everything, and the final message call is untouched. No test needs to change. It's enough that the build succeeds and existing behavior is unchanged. Other files probably still need the same pass.